With --focus on, every run start rereads the pupil's whole results file to weigh which notes to draw. On a large file, a slow disk or a network mount that stops answering, this costs a full read per run. Worse, while an earlier read is still going, the next run gets no records at all and draws evenly. The file should be read once per pupil file. Runs this program plays afterwards should be counted from memory, with each run counted once, so focus stays current without touching the file again.

Today `readRecentRecords` opens the file with `platform::ReadOnlyFile`. A missing file counts as a new pupil, and a file that exists but cannot be opened gives `std::nullopt` with the reason in `error`. It feeds each line through `parseCsvRow`. Unparsable lines go into `skipped`, except a header on the first line. Rows whose run is among the rows still waiting to be written (`waitingRuns`, matched by `runOf`) are left out, and those waiting rows are added afterwards. `RecentRecordsReader::start` runs this on a detached thread with the recorder's pending text. So each run start pays for a whole read, and a read still in flight leaves the next run with nothing.

I want a read that returns `RecentNoteStats` itself, not the finished `NoteRecords`, so the caller can keep adding rows to it. The line loop is the same, and only the rule for leaving a row out changes. I'll lift it into a local template, `addFileRows`, that takes a skip predicate, the stats, the error and a pointer to the skipped count. It keeps the missing-versus-unreadable distinction, the first-line header rule and the `readLines` error path exactly. `readRecentRecords` then passes its `waitingRuns` test as the predicate and should behave as before.

For the new read, matching against pending text is the wrong test. Once the file is read a single time, every run this program plays, written yet or not, will come from memory. So any row of this program's session in the file has to be dropped, or it counts twice. `readRecentStats` therefore skips rows whose `run` starts with `skipSession + '-'`. This probably matches how the recorder names its runs, and I need to check that against the recorder and its new `session()`. Using the dash in the prefix keeps a session named "abc" from swallowing "abcd-…" runs. An empty `skipSession`, when there is no recorder yet, skips nothing.

To run the read off the caller's thread, `RecentRecordsReader`'s busy flag is the wrong model, because it turns a concurrent ask into nothing. Instead `readRecentStatsAside` returns a `std::shared_future`. The pupil object keeps one copy, and a waiting thread can hold another and add the runs that ended meanwhile. The detached thread captures the path, session, report and promise by value, since it may outlive the caller and even the window if the file hangs. On failure it calls `report` from that thread, so the report must only print. It then sets `std::nullopt`, and the caller reads again at the next ask.

Around this, the header declares both functions. `PlayingPupil` replaces `m_readers` with a per-file memory holding the pending read, the stats once taken, and the runs that ended before then. `runEnded` needs the finished run's rows to append there, and `ResultsRecorder` needs to expose its session name.

Tests should pin several things. `readRecentStats` leaves out the given session's rows but keeps other sessions' rows, including one whose name has the skipped name as a prefix without the dash. An empty session keeps everything. A missing file gives empty stats, not nothing. A first-line header is not counted in `unreadable`, while bad lines are. An unopenable existing file gives `std::nullopt` with the reason set. `readRecentRecords` should still skip waiting runs and add them back, as it does now.